Test helpers are duplicated across the suite. The config tests keep their own scratch directory and environment guard. The process and CORBA support header has a second temporary-directory class and polling helper, and the alarm tests carry a private recording sink. Every suite should share one set of light helpers, so fixes apply everywhere and lightweight unit tests don't pull in heavy process or CORBA support.

This test file gets its scratch directory and its environment override from the config-test header, through cfgtest::TestDir and cfgtest::ScopedEnv. The fixture uses dir_.file() and dir_.path() to point TMX_LOGGER_SIM, TMX_PORT_DEVICE and TMX_CONFIG_DIR at files inside the directory. The process-test support already has its own TempDir with the same path/file/write surface. So there are two near-identical classes, and the port reader and Spectrum tests lean on the config one too.

I'm moving the shared pieces into a small support header in the tmx::test namespace, next to eventually and the output capture. Each test file then switches its include and its using-declarations, and renames TestDir to TempDir. The config-only helpers exists and modeOf have one real user, so they become local functions in the config test, and readBytes becomes readFile. The member order in this fixture still matters: dir_ has to be constructed before the ScopedEnv members that read its paths. The tests themselves should pass unchanged, with the variables still restored when each test ends and the directory removed.